The translation downloader mixes two separate jobs inside the handler that receives the plug-in names list. One job reads the names and sorts them into usable and invalid ones. The other builds the list of translation file URLs for every language. Because both happen inline next to signal emission and network setup, neither can be checked on its own. I want both to be testable as plain functions without a network or a running translator. The current behaviour must not change: the same URLs in the same order, and the same message for each skipped name.

Today receiveTranslationFilePaths takes the document's array and loops over the entries. It keeps each entry whose text passes NameCheck::isPlainFileName, and emits downloadFailed with a printable form of any name that fails. A second loop then walks languageCodes() and, for each code, adds the shell file URL followed by one plugin file URL per accepted name. All of this lives inside a slot, so a test could only reach it by driving a Translator and catching its signals.

I will pull the two loops out as static members declared in the header. pluginNamesOf returns the accepted names in list order and appends the rejected ones to an out-parameter. translationFileUrls builds the URLs, grouped by language in download order. The slot keeps the emitting. It collects the rejected names, builds the URLs, and then emits one downloadFailed per rejected name with the same text as before. That way the functions stay free of signals, and the object only does the reporting. I could have returned a pair or a small struct instead of using an out-parameter. The out-parameter keeps the call short, though, and the accepted list is still the return value.

For edge cases, the early exit for a document that is neither an array nor null stays, and so does the exit for an empty array. The empty check now calls document.array() directly. A non-string entry gives an empty string, which is probably rejected by the name check, and that should be confirmed. The messages now come after the URLs are built rather than during the scan, but they still come before any download starts. Tests should pin down the accepted and rejected split with their order, the order of shell and plug-in URLs per language, and the case of an empty names list, which should still give one shell URL per language.